Saved systems (.sup files) cannot record a SuperStar number. Someone who develops a system with SuperStar picks it again every time, and the file cannot be used to count the stella prize classes in spoglio or in the historical check. A system file should be able to store the chosen SuperStar, write it back, and read it again. Values that are not from 1 to 90 should be rejected with a clear line-numbered error.

Right now the system file format holds the "Sistema=" header, the number list, condition records such as "Somma=30 - 40", and then "Gruppi" followed by group lines. There is no record for SuperStar, so a saved system loses it. I want SavedSystem to carry a superStar value. systemFileText should write "SuperStar=N\r\n" after the condition records and before "Gruppi", and the loader should parse that record. The record has to come before Gruppi because everything after "Gruppi" is read as a group line. A "SuperStar=5" placed there must keep failing with the existing "gruppo senza \"Punti\" minimo-massimo" error rather than being special-cased. Systems without the record keep loading as before, and a header such as "Sistema=55 numeri ridotto n-3" must still give size 55.

The value parsing should reuse the existing integer reader, so a sign gets the usual "segno non ammesso" error and "090" is read as 90. Anything outside 1 to 90 gets "SuperStar \"value\" non è da 1 a 90". That covers 0, 91, an empty value and "7 8". The tests need to pin down the exact written text, the round trip, the leading zero, the position rule relative to Gruppi, and each rejection message with its line number. The spoglio, storico and GUI code probably also needs to read this field to produce the stella classes.